The file player offers no stream selection at all. GetStreamCount always returns 0. GetStreamName and SelectStream always fail. As a result, menus for audio tracks, subtitles and chapters stay empty, and the user cannot switch language, turn subtitles on or off, or jump to a chapter. This holds even though the constructor already calls SelectStream to pick the first audio track and hide subtitles on Matroska files.

The player should list and switch audio and subtitle streams, and list chapters and seek to them. It should do this for Matroska files through the splitter, and for other files through whatever stream-selecting filter the graph provides.

Today the three stream methods of CFilePlayer are stubs. GetStreamCount discards its kind, GetStreamName ignores all its arguments and returns E_FAIL, and SelectStream returns E_FAIL as well. The constructor already finds a "Matroska Splitter" and calls SelectStream(0, STREAM_AUDIO) and SelectStream(-1, STREAM_SUBTITLES). It also resets lastSubtitle, so the intent was clearly there, but nothing answers those calls. The graph now exposes IStreamControl and IAMStreamSelect, so the data exists and only the player side is missing.

I keep two paths, following the shape the code already has. When the Matroska splitter is present, I serve audio, subtitles and chapters from IStreamControl. I keep that interface as chapterInterface and reset it in the destructor before the splitter. When there is no splitter, I treat the graph as exposing stream selectors and build a linked list of CStreamSelector nodes in CollectStreamSelectors. The graph has one demuxer, so the list probably holds one node, named from GetDemuxerName. I only add it if IAMStreamSelect reports a count above zero.

I keep the list form anyway, because the selector protocol addresses selectors by number. Kind 0 means "the selectors themselves", and a nonzero kind picks one by its number via FindSelector. Under that protocol GetStreamName reads the selector from *kind and writes the group back into *kind. It also truncates the name to 255 characters, the way a fixed-size menu buffer would expect. I could have folded everything into the splitter-style kinds, but the selector list already has its own conventions, and callers probably depend on them.

On the splitter path, audio and subtitle indices are ordinals among streams of that MajorType in container order. I filter GetStreams through a helper, SplitterStreams. For chapters, the flag marks the current chapter, meaning the last one whose start is not after the current position. Selecting a chapter seeks to its start. I divide by 100000 for SetPosition, which probably takes hundredths of a second from a 100 ns REFERENCE_TIME. That unit still needs a check against CMediaPlayer::SetPosition.

Switching a splitter stream is more delicate. I save the graph state, stop, wait, call SelectStreamOfType, wait again, and restore. For subtitles, -1 means off and first records the currently selected ordinal in lastSubtitle. -2 brings that ordinal back. Any other out-of-range index returns E_FAIL without selecting anything, though the graph state is still saved and restored around it. The call from the constructor now really does something: it runs through a stop-and-restore cycle during construction. I also have to watch the index bound checks everywhere, since callers pass raw menu positions.

Tests should cover several cases. GetStreamCount per kind on a Matroska file with known tracks and chapters. The names and selected flags reported for audio and subtitles. Chapter flags at different positions. A -1 then -2 subtitle round trip restoring the earlier track. E_FAIL for indices out of range. On a non-Matroska file, GetStreamCount(0) should equal the number of selectors, and enabling an index should switch its group.